The SNMP end-to-end test and the polling end-to-end test each carry their own full copy of the code that hosts the server. That code gives each test its own instance name and temporary directory, copies the server binary, fills the intercom block with static and dynamic tags, creates a fake kernel window, starts the server, and tears all of it down again. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want both suites to share one hosting fixture, keep exactly the behaviour they test today, and make new end-to-end suites cheap to add.

Right now `SnmpEndToEnd::SetUp` does everything inline. It builds an instance string from "snmp", the process id and the test name, then exports it as `VANTORELIX_INSTANCE`. It creates a fresh `plinvar-<instance>` directory under the temp path and copies `PLINVAR_SERVER` into it as `Plinvar.srv`. It writes `Plinvar.cfg` and `Plinvar.ini`, creates `Plinvar.dat` sized to the tag list, and calls `SetServerSlot(0)`. Each static tag comes from a memset `TVariableInfo`, and the link tag starts at 5.0. It then creates a do-nothing host window, sets the DML name and state 1, launches the server, sets Active to 1 and moves the DML to state 2. `TearDown` kills the server if it is still alive, waits up to 5000 ms, releases the block, destroys the window, removes the directory and unsets the variable. `PollingEndToEnd` repeats nearly all of this with a "poll" prefix. The `Eventually`, `StaticValue` and dynamic-tag lookup helpers are duplicated the same way.

The plan is a `TServerHost` base in `tests/e2e/common/ServerHost.h` that both fixtures derive from. The base owns `Dir`, `Block`, `HostWindow` and `ServerPid`, and offers `WriteFile`, `CreateBlock`, `AddStaticTag`, `AddDynamicTag`, `StartServer`, `StaticValue`, `DynamicValue`, `Eventually` and `ServerEnded`. I prefer a base class with small steps to a single "set everything up" call. Each suite writes different files, adds different tags and sets its own prefixes between creating the block and starting the server. The SNMP suite also has to start its agent before it can write the configuration, because the port goes into it. The polling suite creates a kernel tag publisher at that point too.

Several details must survive the move. The SNMP configuration is written in binary mode and the polling one in text mode, so `WriteFile` has to be checked for which mode it uses; on Windows that difference matters. `AddStaticTag` takes an explicit initial value. The SNMP suite passes its `Initial` sentinel, and the polling suite now needs its own sentinel, -1, which no device value ever takes. `StaticValue` takes an `int32_t` index, so the loops over `Tags` need casts. `LinkState` becomes a call to `DynamicValue("SNMP1_LINK")`, which must still flag a failure when the tag is missing rather than quietly returning something.

Ordering needs care. The base `SetUp` now runs before `Agent.Start`, and the base `TearDown` now runs before `Agent.Stop`, so the directory is removed while the agent may still be running. I need to confirm that the agent keeps nothing inside `Dir`. The instance name also has to stay unique per fixture and per test, so two suites running at once do not share a shared-memory name or directory. I'll check how the base builds it now that the "snmp" and "poll" prefixes are gone.

The explicit end of the server matters. The test currently waits up to 15000 ms, requires exit code 0 and zeroes `ServerPid` so that `TearDown` does not try to kill a process that has already gone. `ServerEnded(15000)` must keep all three: the bound, the success check on the exit code, and clearing the pid. Otherwise the test could pass on a crash, or `TearDown` could act on a reused pid.

The tests themselves stay as they are. Values still have to arrive within 10 s. Converted values must match `Expected`, or be positive where it is NaN. The link state has to be seen going to 0 and coming back when the agent goes away and returns. After Active := 0 the slot must read process id 0, window 0 and active 0. If both suites pass unchanged on top of the shared host, that shows the refactor kept their behaviour.